Engine, beam and torpedo names are fixed to the standard ship list. A game folder carrying its own ENGSPEC.DAT, BEAMSPEC.DAT or TORPSPEC.DAT, under any letter case, still shows the stock names. The names should come from those files when they are present and usable. When a file is short, unreadable or names nothing, the stock names should stay and one warning should say why.

Right now FillNameTables hard-codes EngineName, TorpedoName and BeamName, so a game's ship list files are ignored. Those tables have to be filled at load from the spec files in the game directory. Each of the three files needs a case-insensitive lookup, and each may be missing. findFileNoCase handles one name at a time. It probably lists the directory when the exact spelling isn't there, so three absent files would mean three listings. I'm adding findFilesNoCase, which takes several upper-case names and returns their paths in the same order. First it stats base + name for each one, which is the cheap path when the spelling matches. Only if any are unfound does it open one readdir pass. That pass fills the missing slots by case-insensitive comparison and stops early once all are found. An empty dir gives one empty string per name, and so does an unopenable directory for the names not already found.

Like findFileNoCase, the stat pass accepts any kind of entry, so a folder named ENGSPEC.DAT is returned as found. The loader then has to report it as not a regular file. Tests should cover a lower-case file name, a NUL-ended name, trailing bytes after the records, a file one byte short, an empty file, zero-filled records, and a directory in the file's place. The tables must also change with each load, which is why firstDifference now compares them.